Editing a texture outside the Device clobbers texture state. Texture::bind and unbind leave the target disabled and unbound on the active unit, so a sampler set the Device bound there is silently lost. Editing a texture should leave whatever the unit had bound and enabled exactly as it was, so draws keep sampling the right texture and the Device's cache stays true.

Right now Texture::bind enables the target and binds the texture's name on the active unit. Texture::unbind then disables the target and binds 0, whatever was there before. When something uploads or changes a texture between the Device binding a sampler set and drawing, the unit ends up empty and disabled while the Device still believes its texture is bound. I could make callers rebind through the Device afterwards, but every edit site would need to know that. It is simpler for bind to record what it finds. It queries the binding for its target with glGetIntegerv and checks glIsEnabled on the target, storing the results in previousBinding_ and previousEnabled_. unbind then puts both back and resets the stored values to 0 and false.

The binding query depends on the target. 1D, 3D and cube map each have their own binding name, and anything else falls back to the 2D binding, so I need a small mapping from target to query. Nested bind calls on the same Texture would overwrite the saved state, so bind and unbind must stay paired. Buffers and Program::readTables have the same clobbering pattern and should get the same save-and-restore treatment. A test should bind texture A on a unit through the Device, then bind and unbind texture B. It should check that A is still bound and that the enable state matches what it was before, and it should cover both the enabled and the disabled starting case.